A 6-input combinational logic cell keeps its adder (sum/share) mask apart from its 64-bit LUT mask. On the device, though, the adder's two 16-bit halves are bits 0..15 and 32..47 of that same mask. So the two can disagree. Writing a whole LUT mask leaves a stale adder mask, and setting the adder mask leaves the comb-out mask unchanged. Evaluation, duplication and the native reader can all come out inconsistent as a result. I want one mask per 6-input combinational cell, with the adder halves read from and written into it. The MRL adder cell has no comb-out and should still keep its adder mask separately.

Today `set_sum_lutmask` stores the low 32 bits of the pair in `m_aux_mask`, and `get_adder_lutmask` returns `m_aux_mask` directly. For six-input cells, `get_output_lutmask` answers sum, carry, share-out and chain-out from `m_aux_mask`. The six-input LCELL_COMB path in `evaluate_output` also reads its 16-bit words from `aux`. The comb-out reads `m_lutmask`. So a 6-input LCELL_COMB has two independent sources for what is physically one mask, and nothing keeps them in step.

I'll make the LUT mask the only store for an LCELL_COMB that `is_six_input_cell()`. Writing the adder pair spreads its low half into bits 0..15 and its high half into 32..47, and leaves the other bits alone. Reading packs those two ranges back into a 0..31 pair. That keeps the public pair format of `get_adder_lutmask` unchanged, so callers don't move. `m_aux_mask` stays for the HSADDER kind, which has no comb-out, and for the 4-input carry mask.

I won't mirror writes in both directions between the two fields. That would keep both copies and every writer would have to remember to sync them. The raw setter the native reader uses would bypass any such sync. With a single store, a whole `set_lutmask` automatically becomes the adder's too.

Several places follow from this:
- `get_output_lutmask` and `evaluate_output` go through `get_adder_lutmask()` instead of `m_aux_mask`.
- `HOST_ENV::duplicate_node` now copies a 6-input cell's adder through the LUT mask already. The HSADDER still needs its sum mask copied, because that cell keeps it separately.
- An "aux" line in the native reader would be silently ignored for such a cell. It should be a parse error naming the reason, pinned in the error-message test.
- The header comments and the `m_aux_mask` comment need updating.

The new test should check several things:
- Setting a full mask and then a sum mask merges exactly the adder bits.
- `get_adder_lutmask` and the sum and share-out masks match.
- A later whole-mask write changes the adder pair.
- A sum oterm's `set_lutmask` lands in the cell mask.
- A zero-input evaluation of the sum uses the merged halves.
- An MRL HSADDER keeps its LUT mask and adder mask independent.